Some malformed messages make the MIME parser throw instead of producing a structure. A fuzz-found case makes it throw std::length_error when a boundary ends inside another part's data. When that happens, FormatImapBodyStructure and ExtractMimeSection let the exception escape, so an IMAP FETCH for BODYSTRUCTURE or a numbered section fails outright on one bad message. Both should always return. For BODYSTRUCTURE, the client should get a grammatical answer that treats the message as a single opaque part. A section request on such a message should simply report that the section is not found.

Today FormatImapBodyStructure builds a mimetic::MimeEntity straight from the text and hands it to Describe. ExtractMimeSection does the same and then walks FindPart. Neither guards the construction or the walk, so anything mimetic throws goes up into the FETCH code. The fuzz target found a message where a boundary closing inside another part's data makes mimetic throw std::length_error. Other malformed inputs may throw other things, so I catch everything (catch (...)) rather than only length_error. Fixing mimetic itself is outside this file, and I can't list every way it fails.

For BODYSTRUCTURE the fallback has to stay grammatical. I describe the message as one "APPLICATION" "OCTET-STREAM" part with NIL parameters, "7BIT" encoding and the body size. If the text has a "\r\n\r\n", the size is everything after it. With no header/body split I use zero. When extended is set I append four NILs so the shape matches what an extended single part carries. Describe may have written into out before throwing, so the fallback assigns out fresh instead of appending.

For ExtractMimeSection I move the current body into a helper in the anonymous namespace. The public function clears out, calls the helper inside a try, and on any exception clears out again and returns false. That way a half-written result never leaks, and callers see the same "not found" they already handle. ParseMimeSection needs no change.

The test should feed the fuzz-found bytes, including the embedded NULs, with an explicit length. It should check that both the extended and plain BODYSTRUCTURE strings are grammatical, and that ExtractMimeSection calls for {1} and for {2,1} MIME return without throwing.